On Windows NT the restart request is refused unless the process has the shutdown privilege enabled, and nothing checks that our restart does so. It should enable the privilege before asking on NT and leave the token alone on Windows 9x, and a test should prove it. The restart dialog test also answers its dialog and the failure message box with its own timer walk. That walk cannot notice a box that never appears or one that appears unexpectedly, and a missed dialog can hang the suite. It should use the project's shared way of answering dialogs on the showing thread.

The restart test swaps the real restart call for recordRestart. That hook stores the flags and reason of each request and returns a chosen answer. The test loops over IsNT and the answer, and checks four things: the result of restartWindows, one request, EWX_REBOOT as the flags, and 0x80040001 as the reason. It never looks at the token, so it cannot tell whether restartWindows enabled SeShutdownPrivilege first. On NT the system refuses the restart without that privilege. On 9x there is no token to adjust. I want the test to pin down both halves.

My plan is to have the hook record, at the moment it is called, whether the privilege is enabled in this process's token. I add shutdownPrivilegeEnabled for that. It opens the token with TOKEN_QUERY, asks once for the TokenPrivileges size, and reads into a buffer of at least one byte so a zero size cannot give an empty vector. Then it finds the shutdown LUID by comparing LowPart and HighPart. The test then expects privileged to equal nt.

That check only works if each case starts from a known state. Once an NT case has enabled the privilege it stays enabled for the whole process. The next 9x case would then look privileged even though restartWindows never touched the token. So before each call I disable the privilege with AdjustTokenPrivileges and zero attributes, and assert that it really is off. The asserts sit in a void helper, so a failure just ends the helper and records a fatal failure. That is acceptable here. If the restart code does not enable the privilege yet, this test will fail on the NT cases. The restart code then needs a look so that it enables the privilege only when IsNT is set.

The second test, TheDialogOffersTheRestartAndSaysWhenItFailed, uses a file-local DialogWalk with a 100 ms timer. answerDialog enumerates this thread's windows, picks the first visible #32770, and reads the reboot dialog's caption, text, buttons and icon. It answers with a posted WM_COMMAND and then answers whatever message box follows. If no box appears, walk.box just stays empty. The IDCANCEL case depends on exactly that, with "" as the expected box. A dialog that never shows, or a second one the walk did not plan for, gives no clear failure.

The shared DialogAnswers helper now does this job on the showing thread. Expected dialogs are answered in order, each with a time limit. It checks the caption and, optionally, the exact message text, presses with BM_CLICK, and finish() reports dialogs that were missing or unexpected. So the walk, itemText, findShownDialog and answerDialog can all go. For each case I expect the reboot dialog under "Kestrova Vantrel" with the chosen button, and a work callback that reads the text and both button labels through DialogItemText and the icon with STM_GETICON. When a failure box is wanted, I expect a second "Kestrova Vantrel" dialog with IDOK and the exact failure sentence. The IDCANCEL case now uses nullptr for the box, and no second dialog is expected. If a box does show in that case, the helper fails the test instead of quietly ignoring it. The message text is checked by the helper, so the old comparison of walk.box goes away.

The test should still check that the reboot text starts with the sentence about changes taking effect after a restart, that the buttons read "Restart now" and "Later", that the icon is set, and that the request count is zero for Later and one for Restart now. The file needs the dialog_answer support header. The other dialog tests are moving to the same helper, so this file follows the same pattern.